On small screens or at high scaling the main window can end up taller than the work area. It is centred on the whole monitor, so the lowest controls sit under the taskbar or off screen and cannot be reached. The window should fit the work area and let the user scroll the client area, with bars, wheel and focus, to reach every control. Separately, the open port list should widen so entries that carry descriptions can be read in full.

Today LayOut places each child at its scaled table position with nothing subtracted, and PlaceCentred centres the window on the monitor's full rcMonitor. A layout larger than the screen just spills past the edge, and the client area has no scroll bars to reach it. I will centre on rcWork instead, so the window is cut at the taskbar. When the height is cut, I add SM_CXVSCROLL to the width, so the vertical bar does not squeeze the controls and force a horizontal bar as well. Then the header needs a per-bar offset, scrollX_ and scrollY_, that LayOut subtracts from every position. It also needs helpers to update the bars, scroll to a point, handle bar and wheel requests, clamp to a limit, and bring a focused control into view. I could scroll the pixels with ScrollWindowEx alone, but re-laying out from the offset keeps LayOut the single place that decides positions. ScrollOffset exposes the offset publicly so code elsewhere can see it. Showing and hiding a bar changes the client size, which sends WM_SIZE and could recurse, so I guard that with a fittingScrollBars_ flag.

Edge cases: ApplyDpi resets the offset to zero before the new layout and updates the bars afterwards. WM_HSCROLL and WM_VSCROLL coming from a child scroll bar control (nonzero lParam) are passed on. Tests should check that a window cut to the work area scrolls its lowest control into view and reports a nonzero offset. I also add FitOpenPortList, called at the end of LayOut, so the open port list is as wide as its widest entry while the closed box keeps its width.